When a mapping job is stopped, log.txt neither says which dataset frames were never taken nor records the job's final state. A job stopped before it starts should end at once in state 13, while a failed one keeps -14. The log should also report what the standard streams dropped, so a host can tell what happened.

In the header, stop() ends the run loop and a live stream but leaves the back end running. It says nothing about a job that has not started yet. The destructor drops the dataset's loaders and then removes the log sink, so log.txt ends without a final-state line. In run(), frames that the loop never reached after a stop request leave no trace. I will keep a set of the ids taken in run(). After a stop, nameFramesNotTaken writes one WARNING for each unbroken run of ids not taken, not one line per frame, so a large dataset does not flood the log. closeLog runs in the destructor before the sink is erased. It logs the standard-stream drop reports first, then "Job ended in state N: meaning", and then clears the stream. It returns early when the sink has no stream. Start() already returns when started_ is set or the state is Failed. How stop() itself ends an unstarted job in 13 still needs checking.

The tests should pin down a few things. The last line of log.txt is the final state, for example "Job ended in state -14: failed." in the failing-file case. A stop mid-dataset names the ranges of frames not taken. A host that never reads standard error still gets state 12, with each dropped answer kept in log.txt and exactly one drop report.